Destroying a Transform that is still linked into a hierarchy leaves dangling pointers. The parent keeps the dead node in its child list, and children keep pointing at the dead parent. Callers currently have to unlink by hand before destruction. Destruction should instead detach the node on its own. The parent's child count should drop, and any surviving child should become a root whose world position equals its local position.

Today the destructor is defaulted, and the header tells callers to unlink first with SetParent(nullptr, ...) and ClearChildrenParentPointer. Forgetting to do this corrupts the hierarchy. The parent still counts the freed node, and a child that outlives its parent reads through a stale parent pointer when computing GetPosition. I'll make ~Transform unlink in both directions: if parent.Get() is non-null, call ClearChild(this) on it, then ClearChildrenParentPointer(). I'm not going through SetParent here. It is the wrong tool in a destructor because it would recompute world state and raise change notifications on a node that is going away.

Copies are the subtle case. The copy constructor shares the parent reference, but the copy is never entered in the parent's child list. Destroying a copy must not remove the original from that list. ClearChild(this) should match on identity, so it probably does nothing for the copy; that needs a look. The header comments need rewording, and I'll keep the note that nothing else keeps references valid, pointing at ImmediatePtr. The tests should pin down three things. A nested leaf and then a middle node each drop out of their parent's count when destroyed. Destroying a copy leaves the parent's count at 1 and the original still parented. A child whose parent dies reports a null parent, and its position falls back from (4,0,0) to its local (1,0,0).